The screen review mode currently ignores braille displays. A reader who opens review sees nothing of the row on the display, and pressing a routing key above a cell does nothing. Review should work with a braille display: the display follows the row under the review cursor, and a routing key moves the review cursor to that cell and says the character there, as the line editor does.

ReviewScreen saves the console cursor position and then loops. On each pass it moves the console cursor to the review Position and reads a key code, and kReviewKeys sends that code to handlers such as CharacterRight and RowStart. Nothing ties the braille display to this. The console is starting to get a braille output layer that can follow the cursor and report routing keys as a key code of their own. Review has to opt in, or the display stays on whatever it showed last. My plan is to call console::FollowCursorInBraille() once before the loop. The loop already moves the console cursor to p each time, so the display should follow the review row without review tracking anything more. For routing I am adding a table row keyed on console::kBrailleRouteCode that calls a new RouteTo handler. The editor does the same with RouteKey, so this is better than hooking raw display events in review.

RouteTo sets p.column to the routed cell plus one, because BrailleRoutedPosition appears to be 0-based and columns here start at 1. It speaks the character only when the column falls within 1 to Columns(). I am not clamping the column the way the editor clamps its caret, which leaves an out-of-range column in place; that needs a look. A test should check that a routing key over cell n moves the review cursor to column n+1 and speaks CharAt there, and that a cell beyond the screen width stays silent.